The decade estimate for a long double magnitude is slower than it should be. Its fast path compares the value against the long double power-of-ten table up to three times per call. On x87 every one of those is a slow 10-byte load. The estimate sits on a hot path, so we want the common case to run quicker. Results must stay exactly the same, and the fyl2x fallback must still catch every ambiguous case.

Right now DecimalExponentEstimate already rounds the magnitude to a double called rounded and reads the binary exponent from its bits. It then turns that into a candidate decade through a multiply and shift. After that it goes back to long double. It compares magnitude against PowerOfTen(decade + 1) to pick the decade. Then it runs a margin test using kJustBelow and kJustAbove against PowerOfTen(decade) and PowerOfTen(decade + 1). Each PowerOfTen call reads a long double entry, and those 10-byte x87 loads are the cost I want to drop. My plan is a parallel double copy of the table, filled in BuildPowerTable next to each long double entry. The fast path would then load the three neighbouring entries at the candidate decade as doubles and do every comparison against rounded.

This is only correct if the margin absorbs the rounding. rounded and each double entry differ from the true values by about 2^-52 relative. kJustBelow and kJustAbove should be far wider than that, and I still need to confirm it. A wrong up/down pick can only happen right next to a power of ten, and the margin test already sends those cases to Fyl2xExponentEstimate on the full magnitude. The range guard on decade stays where it is, so powers[2] stays inside the table. Tests should pin down values just below and just above powers of ten across the whole table range and confirm they match the fyl2x result. They should also check the two range edges.